Looking up a message in a catalog is on a hot path, and every lookup repeats the same checks on the set before searching its index. I want message lookup to do less work per call. Results must not change: missing, zero or negative message numbers, empty sets and sets that are not yet loaded all still return no message.

Today findSet loads a set whose loadState is nonzero, or returns nullptr if loading fails. So any set it hands back is already loaded. findMsg then checks again that loadState is zero, that msgCount is at least 1 and that k is at least 1, and only then calls indexFind. For internal callers that get the set from findSet, the loadState test is redundant. The other two tests only matter if the index could return a hit for them. Message numbers below 1 are never put in an index, and an empty index probably makes indexFind return a negative result. That last point still needs a look in indexFind. So I am reducing findMsg to a null check, and I am adding a comment saying it expects a loaded set.

The exported catalogFindMsg can receive any set from outside, including one that is not loaded. So it keeps its own null and loadState check before calling findMsg. I am also marking the reload branch in findSet as unlikely, because sets are usually loaded already. I still need to check that every internal caller of findMsg gets its set from findSet, and that the loader rejects keys below 1. Tests should confirm that k of 0 or a negative k returns null, that a set with no messages returns null, and that catalogFindMsg on an unloaded set returns null.